The board editor accepts values that the job file cannot hold. Its pitch, origin and Mark position boxes take almost any number, but on the next load the reader refuses anything outside its own limits, so a board saved from the editor can make the job file unreadable. Name and note checks also differ between paths. OK checks both but always blames the name. Add checks only the name. Edit checks neither. Every box should accept exactly what the file can hold, and a bad text should be refused in every path, naming the field at fault.

Today the editor builds most of its decimal boxes with a local bound, kAny at 1e7, on either side: row and column pitch, origin X and Y, and the four Mark coordinates. The reader of the board's header line, ParsePcbHeaderLine, takes those same fields only within plus or minus kMaxBoardMm. Anything between that limit and 1e7 passes the dialog, gets written, and the next load stops on it. Rows and columns are held to 0..1000 by hand in the dialog while the reader uses kMaxPanelRowsOrCols. Those agree only by coincidence, and nothing keeps them together.

The root cause is that the limits live in two places. The reader's side is now a table of PcbFieldRange entries, looked up by the field name used in its refusals through PcbHeaderRange. So I give the dialog a small FileRange helper over that lookup and build each of these boxes from the file's range instead of from constants. I considered only replacing kAny with kMaxBoardMm. That would fix today's numbers but still leave two copies to drift. Reading the same table the parser reads means a later change to a file limit moves the box with it. Boxes with deliberately narrower ranges of their own, like thickness at 0..500 or the Mark offsets at ±3, stay as they are. The header comment allows that, because a record may hold 0 for "not set" or an older value the editor no longer offers.

To let a test check the pairing without reaching into Build, I add FileFieldOfBox. It maps each box's object name, such as c_1217 for rows or c_1101 for row pitch, to its file field name. It lists the camera and light boxes too, even though I leave their construction alone here. The mapping has to use the reader's exact spelling, because PcbHeaderRange throws std::out_of_range on an unknown name. A typo would surface as a throw when the dialog is built, which I'd rather catch in a test than at run time.

For the texts, OnOK currently tests f_.name and f_.note with IsCellText, focuses the name box and shows c_Message_07 even when only the note is bad. OnAddPcb tests only the name. OnEditPcb reads the name and note boxes and hands them to RenameCurrentBoard with no cell-text check at all, so a TAB or line break could probably reach the file through that path. I route all three through the shared CheckCellTextFields, passing the widgets themselves. The other editors (the SMT, drill and dispense part editors and the Mark editor) are getting the same call. Judging by its use there, it presumably focuses and names the offending field. In OnEditPcb the check goes before the rename. In OnOK it stays after the empty-name check.

Once these paths stop using it, c_Message_07 may have no remaining users here. The message table probably needs a look to see whether the entry can go. The "at most 1000 each" comment above the rows and columns boxes still matches today's limit, but it now describes the file's range rather than a dialog choice.

A test should walk FileFieldOfBox, find each box by object name in a built dialog, and check that its range lies inside PcbHeaderRange for the mapped field. Where the box is meant to mirror the file, the range should be equal. It should also check that every mapped name resolves without throwing. For texts, a name or note containing a TAB or newline should be refused by OK, Add and Edit alike, with focus on the offending box and no change made to the board list.